The pack list window and the level list window are near-identical copies. Each builds its own list screen, forwards key presses, drawing, updating and resource loading to it, shows and hides its own title window when it opens and closes, and turns pages when the previous or next arrow is pressed. Every fix to list navigation or arrow handling has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of this common behaviour. Each should keep only what is its own: the pack list refreshes on show, and the level list takes a pack.

Today GG_WINDOW_PACK derives straight from G_WINDOW and holds a private GG_LIST_SCREEN called screen. It builds it in the constructor with fBuild(this, element, new gPages_Pack). It overrides fOnKeyDown and fOnKeyUp so that the base G_WINDOW gets the key first and screen gets it only if nothing came back. Draw, update, load and unload all go to screen. fOnGuiEvent maps ID_PREVIOUS and ID_NEXT to fTurn(-1) and fTurn(1) and then updates the arrows. fOnShowBegin and fOnHideBegin show and hide kPackTitle through the window manager. GG_WINDOW_LEVEL repeats all of this with gPages_Level and kLevelTitle. Apart from the level window's fSetPack, the only real difference is that the pack window's fOnShowBegin also calls fRefresh.

I'll make both classes derive from a GG_LIST_WINDOW base. It takes the element, the pages object, the title name and a flag, and owns the screen and all the forwarding. I could add a shared helper that each class calls instead, but that still leaves eight or nine duplicate overrides per class. A base class with virtuals removes them entirely. The pack window's fOnShowBegin now calls GG_LIST_WINDOW::fOnShowBegin first and then fRefresh. That keeps the old order: show the title, update the arrows, then refresh. The level window drops its fOnShowBegin completely. fGetList in both classes still reads screen.fGetList(), so screen has to be visible to subclasses, protected at least. The flag is probably the true passed to fUpdateArrows, but that needs a look. The header also loses fGetDots and fUpdateArrows, so any callers of those need checking, or the base has to provide them.

Tests should confirm behaviour is unchanged for both windows. Arrow widgets should turn pages by -1 and +1 and refresh the arrows. Keys should reach the screen only when G_WINDOW doesn't handle them. The matching title window should show and hide with the list. The pack list should still refresh after the base show logic runs.